The server looks up every resume ticket it is handed, however many wrong ones the same address has already sent. An address can present forged tickets one after another, and each one costs a lookup. I want an address that keeps presenting wrong tickets to be held back for a while. After a few lookups, its further presentations should be turned away without being read, and each refusal should be logged. A refused presentation must never spend a valid ticket: once the hold passes, the rightful owner's ticket still resumes the session. The resume tests need to cover this and still pass.

Several resume tests present a ticket and expect it to resume at once, with `resumeSession` returning 0. `WrongTicketsAreRefused` does this right after sending a run of bad tickets. `EndedSessionLeavesItsTicketHalfAnHour` does it too. Once the server holds back an address that presented wrong tickets, these direct calls can come back -1 even though the ticket is valid and unspent. The address stays held back by its own earlier mistakes, and probably by wrong tickets that earlier tests in the same run sent from the same local address.

I don't want the tests to assume how long the hold lasts; that belongs to the server. So I'll add a small helper that presents the ticket and, while it is refused, retries every 100 ms until a 10-second deadline. This only works because a refused presentation spends nothing. It also relies on the server not extending the hold each time a held-back presentation arrives. Otherwise polling every 100 ms would keep the address locked for good, so I need to check that on the server side. I'll use the helper only where a good ticket follows wrong ones or follows an earlier test's failures. Tests that expect -1 stay as they are.

The new test logs in, reconnects, and presents the same forged 43-character ticket 200 times. Every one must be refused. Afterwards I read `VornServerAll.log` in the server's data folder. I expect only a handful of presentations to have been looked up, and at least 190 to carry the "resume ticket refused while throttled" line. I assert a lower bound rather than an exact count, because the hold could lapse partway through the loop and let another few be read. Finally the test proves the valid ticket was never spent: it resumes once the hold passes.